The music sequencer treats every failure of the synthesizer as a bare null or false. A missing module, a SoundFont that will not load, an output that will not open and a cancelled load all look the same, and the reason is lost. The synthesizer module now reports such failures with the project's platform exception, and the sequencer has to follow.

The music should still go silent when nothing can sound. When the audio output cannot be reopened (the sound server has gone, say), the request should play nothing and leave no caller waiting. Once the output is available again, the next request should play.

Today `SynthModule` caches the module's entry point, which may be null. `Load` returns nullptr in several cases: no entry point, a cancellation, a null engine from `open`, or a false from `engine->OpenOutput()`. `Run` then gives up when the engine is null or `cancelled_` is set. `KeepOutput` keeps the boolean from `OpenOutput()` and starts the pending request only when that boolean and `pending_` are both set. The engine interface now declares `OpenOutput` as void and throwing `platform::Exception`. The entry point's documentation says it throws, rather than returning null, when no SoundFont loads, FluidSynth refuses the piece or the open is cancelled. So none of these boolean checks can stay.

I'll make the failures throw all the way up. `SynthModule` still looks the entry point up once, now in a `static const`, and throws on every call that finds it null. `Load` throws for a cancellation before or after building the engine, and lets `OpenOutput` throw on its own. Its declaration will say that it throws when nothing can sound or the sequencer is going. `Run` becomes the one place that catches what `Load` throws: it calls `GiveUp()` and returns. It keeps its own `cancelled_` check under the lock, because a cancel can still arrive after `Load` returns. I could catch inside `Load` and keep returning null, but that would bring back the loss of the reason that this work is meant to end. Throwing across the module boundary works because the module and the program share the C++ runtime, which matches the exception type by name. The interface header states this.

The careful spot is `KeepOutput`. A failed reopen must not escape the loop and kill the sequencer thread. I'll catch it there and leave the request unplayed. After taking the lock again, I'll ask `engine_->OutputOpen()` instead of relying on a saved boolean. `pending_` is still reset and `loaded_` is still notified on both paths, so a caller in `WaitUntilDone` is not left hanging. The next request tries to open the output again.

Tests should cover this. In one test, the output file's folder is removed after the first play. The next `Play` should leave the mode `Stopped` and create no file. Once the folder is recreated, the sequencer should play again. Another test should give a list of SoundFonts whose first entries cannot be opened, a missing file and a directory. The sequencer should pass over them to a real font and produce sound.